Calling Object's methods on a primitive number or boolean gives the wrong answers. Asking 42 whether it has its own __proto__, __constructor__ or constructor should answer as the wrapper object Number would make would answer, and version rules apply: constructor is an own member only before SWF 7. Number.prototype and Boolean.prototype also pretend to hold 0 and false, though they should be plain objects that hold no value. Scripts that inspect primitives or these prototypes currently misbehave.

Today hasOwnProperty and isPropertyEnumerable take context.thisObject(), which for a primitive this yields nothing, so a number answers false to everything. The fix is to make a primitive this answer as its wrapper would: if thisValue is an object I use it, otherwise I ask machine.toObject for one. I put that in a small helper used by both methods, not inline, so they cannot drift. For the answers to be right, toObject itself has to build the wrapper the way the constructor does, with __constructor__ (visible from SWF 6) and, below the strict-conversion version, an own constructor. getMember on a primitive also needs to hand back the class prototype for __proto__ and the class for __constructor__.

The prototypes are the other half. installBuiltins currently makes Number.prototype and Boolean.prototype as Number and Boolean kind objects and sets primitives of 0.0 and false on them. I make them plain and stop setting those primitives. Then primitiveOf gives undefined when called on them, so Number's and Boolean's toString must return undefined in that case instead of turning undefined into NaN or "undefined". String.prototype keeps its empty-string primitive; I leave it alone.

Tests should check that a number's __proto__ is strictly Number.prototype and that hasOwnProperty on 42 gives true for __proto__ and __constructor__, and true for constructor under SWF 6 but false under SWF 7. They should also check that both prototypes print as [type Object] while new Number(5).toString() still gives 5.